The rule for how many points a sweep from start to stop by step holds is written out separately in several places: the Python DC sweep binding, LutConfig's sweep ranges, and the cache check that recounts a table's axes. Each copy handles negative, NaN, zero-step and overflowing quotients its own way, so they can drift apart. The count should have one definition, next to the shared sweep shape check, which every sweep uses. It should also be documented and tested on its own, including its rounding and overflow limits.

The Python binding counts points by rounding (stop - start) / step half away from zero and adding one. A NaN or negative quotient gives one point, and the result is none once the rounded value reaches 2^64. The lut side does the same rounding in `saturating_count`, but it saturates at the size_t maximum instead of returning none. The cache check starts from a floored quotient clamped to kCap - 1 and searches from there with a tolerance. These are three variants of one idea. I'll move the binding's version into common/sweep.h beside `sweep_shape_problem`, since that header already holds the one shape check every sweep goes through. `SweepRange::point_count` then becomes that function with `value_or(size_t max)`. `points()` uses the count directly, so its assert reads `n <= kMaxSweepPoints`. The cache check starts from the rounded count, clamped to kCap, and at most one step needs taking back, because the rounded last point lies within half a step of stop.

The overflow bound deserves care. The old literal 2^64 - 1 rounds to 2^64 as a double anyway, so I'll write 2^64 plainly and note why `n + 1` fits: the largest double below it is 2^64 - 2048. A quotient that rounds to -0 passes `n >= 0.0` and yields one point, which is right.

The test should pin down exact quotients, 3.33 rounding down, 3.5 and 2.5 rounding away from zero, and negative steps. It should also cover a reversed range, start equal to stop, a NaN step and a -0 quotient. At the top end it needs a count just past 10^19, the largest double below 2^64, 2^64 itself, a tiny step, a zero step and an infinite stop, the last four of which give none.